The end-of-game dialog's test writes every control's position and size in twips, divides them by 15 itself, and checks the widgets against those numbers. The dialog's code carries its own copy of the same rectangles. There are two copies of the layout that can drift apart without anyone noticing. The test should check each control against the single layout table the window is built from, so a change to the layout is made in one place.

Right now, controles_data in the YasTa test has a twips QRect column for Command1, Label1, Label2, Label3 and Image1. controles() converts each one by integer division by 15 and compares it with w->geometry(). The dialog is being moved to place its controls through the shared layout table, looking each one up by object name in disposicion::controlesYasta and converting with estilo::enPixeles. The same move is underway for Primero and Juego. Once that is done, the hard-coded rectangles in the test are a second source of truth. If someone edits the table, this test fails even though nothing is wrong, or it just gets its numbers copied over.

So I'll drop the twips column and compare against estilo::enPixeles(disposicion::sitio(disposicion::controlesYasta, QTest::currentDataTag())). The data tag is already the object name, so that name is the key into the table. That means the test needs the ventanas/Estilo.h include.

I could keep the literal numbers as an independent check. But the shared table is now the one place the layout is written down, and the other window tests are being changed the same way, so I'm following them. What the test still pins down is that every named control exists, sits where the table puts it, and has the expected text and font size. A name missing from controlesYasta should show up as a wrong geometry. I still need to check what sitio returns for an unknown name, so that the case isn't passed silently. The text and px columns stay as they are.